The options menu's "No Guessing" and "Open Around Numbers" items are built from fixed literal strings. Because of that, they stay in English when the game runs in another language. They should be translatable like the rest of the menus. Translators need a note explaining what "Open Around Numbers" does.

Right now the TOptionsMenu constructor passes QStringLiteral captions to AddItem for the po_NoGuess and po_OpenAround items. lupdate does not pick up QStringLiteral, so these two captions never reach the catalogues and never get translated. The same hardcoding has already been replaced across the windows: accessible names, hint texts and the countdown's name now go through tr(). I'm fixing these two so the whole interface goes through tr(). TOptionsMenu derives from QObject, so tr() is available in its constructor without adding anything. The object names "NoGuess1" and "OpenAround1" stay as plain strings because they identify the actions and are never displayed.

"Open Around Numbers" is unclear on its own. It gets a //: translator comment saying that clicking an uncovered number whose mines are all marked uncovers the covered areas around it. "No Guessing" gets no comment, which I think is acceptable. The catalogue test that compares lupdate's output with the committed .ts files now needs both new sources in the catalogues. Since it also scans the core's own files, probably including this menu's, I have to regenerate the catalogues with update_translations, and every language should carry these entries.